The IRS override dialog exposes its fields and buttons as public members so that tests can reach them. That ties the tests to the dialog's internals. Tests should be able to find the current value, the new value and the two buttons without the dialog's class making them public.

Today IrsOverrideDialog keeps currentValue, newValue, changeButton and cancelButton as public pointers in its header. Tests probably drive the dialog through those members. I want them to be private next to current_ and typed_, so the class only offers current() and typed() to the outside. Once they are private, tests need another way to locate the widgets. Qt already has one: give each widget an object name and let the test call findChild. I'll use the member's own name as the object name, so "currentValue", "newValue", "changeButton" and "cancelButton", which keeps the lookup obvious. The same naming is being applied to the observation, delete-runs and manual-line dialogs, so the tests can use one pattern throughout.

A friend test class would also work, but it still couples the tests to the header, so I prefer lookup by name. Every test that touches these members now has to switch to findChild by name, and those tests still need checking. A test should find all four widgets by name in a freshly built dialog and get non-null results. It should type into newValue, click changeButton, and check that typed() returns the new amount. It should also check that currentValue shows the starting amount and is read-only.